When tildora-author's standard output goes to a file that cannot take the data, such as a full disk, the tool still exits with a success status. The lost output goes unreported. Such write failures should produce an error message and a failing exit code, so scripts do not trust incomplete output.

Today main returns whatever runCommand returns. Output goes through stdio and stays buffered, and the real write happens when the process exits. Any error from that final write is silently discarded. So "make" can print nothing to /dev/full and still exit 0. My fix is to take the status from runCommand, then call fflush on stdout and check ferror. Flushing catches the pending buffer. ferror catches earlier writes that already failed while the buffer drained mid-run. If either shows a failure, I report it on stderr through say, using qt_error_string(errno). That needs the cerrno include.

I check once at the end rather than after every write, because the earlier writes are scattered through the commands. For the exit code, a Fine result becomes Problems, and an existing failure status is kept unchanged. The test runs "make" with stdout set to /dev/full. It expects exit code 1 and the "No space left on device" message. I assume Problems is 1 and should confirm that.